Loading a large model file at startup is slow. For models of a few hundred megabytes, reading the file into memory takes seconds on every launch. Reading should be fast for large files, while errors for unopenable or unreadable files are still reported as now.

Right now _readFile fills bytes by building the string from a pair of istreambuf_iterator<char>. It then checks stream.bad() and reports "cannot read the model file" plus the path. The iterator pairing copies character by character into a string that keeps growing and reallocating, and for a big model that is where the startup time goes. I want to get the size first by seeking to the end and calling tellg. Then I resize the string once and do a single stream.read into bytes.data().

Some streams can't seek, so tellg may return -1 or leave the stream failed. In that case I clear the state and fall back to the existing iterator path, so nothing breaks. A short read, where gcount differs from size, is treated as the same read error as before. Tests should pin down that a file's bytes come back exactly, with binary content and an empty file included, and that the error for a missing file is unchanged.